In the results window the account condition button is permanently disabled, because the accounts book it should open was not part of the program yet. Users therefore cannot filter results by one account or by the group of all accounts. The button should work: it opens the accounts book, and picking an account or the group updates the condition and refreshes the results.

Right now `BuildCondPanel` disables `But_Acc`, with a comment saying it waits for the accounts book. In `But_ItmClick` case 2, the only path to a result is the `PickAccount` hook. Without it the result is `mrCancel` and nothing happens. The group choice is also compared against a bare 8. Now that `TFormAcc` exists, I keep `PickAccount` as an override, since a caller or test may still install one. When it is unset, I construct `TFormAcc` on `main_` and use its `ShowModal` result. I also replace the magic 8 with `mrAccountGroup`, which probably comes from the accounts book header, so the two sides share one name. Either way the existing bookmark restore on `Tb_Account` still runs afterwards.

The other change is to drop the `SetEnabled(false)` on `But_Acc` and its comment. A test should open the window with `ChAcc` checked and run the click through a modal script. The script should confirm the dialog is a `TFormAcc` with `ButAll` visible and then press it. The test then checks that the script finished, that `PanCond` has tag 1, and the resulting `ChAcc` caption.